The main window's Help and time commands (pause, step back, go to half, and the like) are meant to work from every window of the application. Today they are reachable only through the main window's own menu handlers, so other windows cannot get at them. The application needs to reach these commands from any of its windows, and tests and fuzzers should drive them the same way the application does.

Right now the test asks window.MenuHandler(item) directly for each of "AnimationPause", "AnimationStepBack", "AnimationGoToHalf" and "StatesCat", and checks whether a handler comes back. That ties Help and the time commands to the main window's own menu lookup. Other windows need to reach the same commands. I'll put them in their own tk::MenuHandlers member, commands_, filled in AddMenuHandlers, and expose it read-only through Commands(). Keeping the window-wide lookup, or copying the handlers into each window, would leave two places that can drift apart. A single owned set that the application reaches is simpler.

Every caller then has to move to window.Commands().MenuHandler(item). That covers this state test, the Choose helper in the other test fixture, and the random driver that picks from kTimeItems. The meaning of a null handler has to stay the same: the item is off, and Choose does nothing. The test should still pin which of these items are on at each state of the run, together with the clock text and the loaded value.